Opening a waveform reads the whole file into memory whatever its size, and so does reading its history side file. A huge, damaged or non-regular file can stall or exhaust the program. Such files should be refused before they are read, with limits that fit each kind of file.

Today TWFMform::LoadFromFile calls platform::readFileBytes with just the file name, both for the waveform itself and for the history side file. Those bytes go to the readers and the history parser. Nothing bounds the size first, and a FIFO or device path would be read too. The reader now takes a maximum byte count and refuses non-regular files, so every caller has to say what size it will accept.

For the waveform I use workspace::MaxWaveFileBytes(type). It comes from the file-type row and gives the largest file that can still hold the point limit. That is exact for binary forms and a generous bound for text, so a file near the limit still loads. The history side file is a small text, so it gets kMaxSettingsFileBytes.

An oversized waveform takes the existing failure path, because contents is empty and ok is false. An oversized history leaves GenerationHistory cleared. Tests should pin down that a file one byte over the type's bound is refused and one at the bound loads, and that an oversized history simply yields an empty history.